The benchmark sources still call their StudyData instances `dm`, and one window benchmark calls its ChapterBrowser `frm`. These names are short, unclear leftovers that say nothing about what the object is. I want every benchmark to use a name that says what the object holds, so the harness reads the same as the rest of the code. Timing and behaviour must not change.

In the upgrade-import benchmarks, each iteration of BM_ImportUpgrade_Program makes a working copy of the bank and opens it through a StudyData called `dm`. It hands `dm` to UpgradeImport, runs the upgrade, and closes `dm` while timing is paused. BM_ImportUpgrade_SQLiteFloor briefly opens a `dm` of its own, only to read the program's append statements. The name probably comes from an older "data module" idea. It no longer matches the type, and other benchmarks use the same name for the same thing. I'll rename it to `study` everywhere. That keeps the reader's vocabulary tied to the StudyData type without shortening it again. In the browser benchmark, `frm` becomes `underTest`, because that object is the window being measured.

This is a rename of local variables and parameters only. The helpers that take a StudyData reference, preparePaper and loadQuestions, change their parameter name too. Their signatures keep the same type, so the callers are unaffected. The rename must leave the placement of PauseTiming and ResumeTiming untouched. It must also leave the skip messages, the check for 50000 questions added, and the scoped block that closes the floor's StudyData before the SQLite handle opens. No new test is needed. The benchmarks should build and report the same items processed as before.